The screensaver window on Linux gives window managers no icon, so taskbars and switchers show a generic one. It should carry the program's own icon, the monitor artwork, upright and with its colours intact, in every size it provides. We also want an end-to-end test, run against a real X screen, that reads back what the window advertises. That way a missing, flipped or wrongly coloured icon is caught before it ships.

The saver's run tests already start it with "/s", wait for the "Orlinde Screensaver" window and check its geometry, but nothing looks at _NET_WM_ICON. The icon images live in the program's resources as 32-bit icon DIBs. These have a doubled height, rows stored bottom up in BGRA order, and a trailing mask. So the saver has to turn them into top-down pixels before handing them to X. A mistake there, such as a flipped row order or swapped channels, would go unnoticed without a check on the real property.

The test needs the screen harness to read the property back as a list of images, each with a width, a height and ARGB pixels in rows from top to bottom. With format 32 the values arrive as longs, one image after another. The harness has to cope with a truncated tail rather than read past it. The icon is probably set just after mapping, so the test polls for up to 50 tries, 100ms apart, before failing with "no _NET_WM_ICON".

Rather than compare whole images, I sample points on the artwork's 64-unit grid, scaled to each image's size, so every size is checked by the same code. The top-centre point must be transparent. The four screen quadrants must be exactly 0xffff4848 (red), 0xff00d946 (green), 0xff4848ff (blue) and 0xfff0f000 (yellow). A vertical flip would put blue and yellow in the upper samples and the top transparency would be lost. A swap of red and blue changes both red and blue samples. SCOPED_TRACE labels each failure with its image size. I also need the string and vector includes.